Decoding a very large report, one that runs to megabytes, is wasteful today. Before looking for cloud types or runway visual range, the weather decoder splits the whole body of the report, everything before the remarks, into a list of every group. For a huge report that list is enormous and is held in memory just to be scanned once. Callers that only need the first few cloud types also pay for the whole report. The scans should cost memory in proportion to what they find, not to the report's length, and a caller should be able to cap how many cloud types it gets back.

Right now `bodyGroups` takes the raw report, cuts it at `ReportText::RemarksStart`, and hands the body to `ReportText::Groups`, which returns a vector of string_views. `CloudTypes` and `RunwayVisualRange` both loop over that vector. Every group therefore has a slot in a vector before any matching happens. For an ordinary report that costs nothing. For a report of megabytes the vector can be far larger than anything the scan keeps. `CloudTypes` also has no way to stop early, so it walks the whole body even when the caller wants only a few layers.

The cause is that groups are produced up front rather than as they are consumed. The fix I want is to keep the same split rule, single blanks within the pre-remarks body, but yield each group to a callback in order and stop as soon as the callback returns false. I'll replace `bodyGroups` with `forEachBodyGroup(raw, visit)`, taking a `std::function<bool(std::string_view)>`. That needs `<functional>`. Its loop starts at 0, finds the next blank or falls back to the body's end, and visits the substring. It runs while `start <= body.size()`, so a trailing blank, or an empty body, still yields one empty group, as a plain split on single blanks would. I'm probably matching what `ReportText::Groups` does, but that still needs a look before I lean on it. An empty group fails both the size checks anyway, so it is harmless. I considered a small iterator class, as the coloured-report printer is getting with its `ReportFields::Next`. A callback is less code here, since both callers only scan forward.

`CloudTypes` gains a `most` parameter. The callback returns false once `types.size() >= most`, so collection ends after `most` entries and the rest of the body is never scanned. Note the check runs before matching, on the next group visited. With `most` of zero the result is empty, and the scan stops at the first group. `RunwayVisualRange` keeps no cap and just returns true everywhere its old loop used `continue` or fell through. Its output should be unchanged.

Adding a parameter to `CloudTypes` changes its signature. The header declaration and every caller need updating, unless the header gives `most` a default. I should check which callers want a cap and what value makes sense for them.

Tests should pin down a few things. Cloud types still come out in order, with "cumulonimbus", "towering cumulus" or an empty string for a plain layer. Output stops at exactly `most` entries, and zero yields nothing. Groups after the remarks are still ignored. Runway sentences for both the single-value and the varying forms match what they were before. A report with a trailing blank, or one with no groups at all, should not crash or produce spurious entries.